In our printf-style formatter, the internal struct holding the parsed pieces of one `%` directive (flags, width, precision and conversion character) is called `TSpec`, and its instances are called `spec`. The name is vague: "spec" could mean the format string, an argument kind or a field spec. Readers of `Emit`, `FormatInteger`, `FormatFloat` and `FormatString` have to work out what it holds. Please rename the struct and its variables so they clearly describe a single parsed conversion. Formatting behaviour and output must not change at all.

The formatter parses each `%` directive into a small struct in the anonymous namespace, `TSpec`. It holds the five flag booleans (`bLeft`, `bPlus`, `bSpace`, `bAlt`, `bZero`), `nWidth` and `nPrecision`, both defaulting to -1, and the conversion character `cConv`. `FormatString` fills one of these per directive. It reads the flags, then the width through `readNumber`, turning a negative `*` width into left alignment. After that it reads an optional precision, clamping a negative value back to -1, skips length modifiers and stores the conversion character. It then passes the struct to `FormatInteger`, `FormatFloat` or directly to `Emit` for `%c` and `%s`.

Nothing is broken here. The problem is the name. `spec` is overloaded in a formatter: it could mean the whole format string, a format specifier in the C sense, or something about argument kinds. The struct is really the parsed form of one conversion specification, and its most important field is literally `cConv`. So I want the type called `TConversion` and every parameter and local called `conversion`. Then a line like `Emit(out, conversion, ...)` or `conversion.nPrecision < 0` reads naturally as "the directive currently being formatted".

I considered a shorter local name such as `conv` to keep lines compact. But `FormatInteger` already has a local `const char16_t conv = conversion.cConv;` and compares against it many times. Reusing `conv` for the struct would clash with that char, or force me to rename it too and churn much more code. The full word `conversion` avoids the clash and keeps the existing `conv` char. I also thought about leaving the type name alone and only renaming variables, but a half-rename would leave the mismatch it is meant to fix.

This must be a purely mechanical rename. I need to cover the struct declaration and the `Emit` signature along with its width computation and its `bLeft` and `bZero` checks. The same goes for `FormatInteger`, covering its precision handling, sign and alt prefixes and its final `Emit` call. Then `FormatFloat` and the whole parse loop in `FormatString`, including the `*`-width sign handling, the precision clamp, the `switch` on `cConv` and the `%c` and `%s` paths. `FloatBody` and `DigitsOf` take plain values rather than the struct, so they need no edit. Field names stay as they are. Because the struct lives in an anonymous namespace, it probably has no users outside this translation unit, but I will still grep the project for `TSpec` to be sure. Other helpers may take a parameter named `spec` for unrelated reasons, and those I leave untouched.

The edge cases to watch are spots where a partial rename would still compile against a different symbol, mainly the `readNumber` lambda, which captures by reference. It is called with `conversion.nWidth` and `conversion.nPrecision` explicitly, so there is no hidden dependency on the old local name. I also need to make sure no stray `spec` is left shadowing anything. Once the type name is gone, any leftover `TSpec` reference fails to compile, which is the check I want.

For testing, no new behaviour exists to pin down, so the existing formatting tests are the guard. They should keep covering the paths this rename touches. Those include zero padding with a sign prefix, zero padding being suppressed when an integer precision is given, and a negative `*` width giving left alignment. A negative `*` precision should be treated as absent, and `%s` truncation by precision should still apply. If any of these lack tests, I would add a few simple expected-output cases to confirm the output is byte-for-byte the same.